The connection-failure test can't tell a TLS handshake nobody answers from one answered with something other than TLS. Today it uses a plain test server, which simply waits for an HTTP request that never comes. It also depends on the system certificate store being readable before any handshake starts. We want both cases checked: a silent peer gives ConnectTimedOut, and a plain HTTP answer gives Tls at once.

The helper header now holds two loopback fixtures, RefusingPort and StuckListener. The test's "no handshake" case borrows a plain TestServer, which never answers a TLS ClientHello, so only the silent path gets covered. The case where the peer answers with plain HTTP has no fixture at all. The session is also built with an empty CA file. If the system's store cannot be read, every HTTPS request probably fails with Tls before it connects, so the timeout assertion rests on the machine's setup. I'll add a peer that listens on 127.0.0.1, accepts connections, reads whatever comes in, and answers the first bytes of each connection with a fixed text. It closes nothing until it is destroyed, so the client learns only from what is written. A single class with the answer as a parameter covers both cases: an empty answer gives SilentPeer, and a 400 response gives PlainHttpPeer. That is simpler than two separate listener loops.

The peer runs on its own thread. An eventfd wakes the thread and ends Run, so the destructor can join it cleanly. Reading before answering matters: it makes the reply arrive after the ClientHello, the way a real plain HTTP server would. In the test, I'll take the CA file from an HTTPS TestServer so the store is always readable. Then I'll assert that the silent peer gives ConnectTimedOut within the 300 ms connect timeout and that the plain HTTP peer gives Tls, with nothing sent in either case. The HTTP request header's contract comments should say the same.